The printed date range report can only be made from File > Print in the GUI, and its calendar falls back to the current year when there is no year filter, even when the counted data lie in another year. Users want `kavrel --print-date-range FILE.pdf` to print the same report from the command line. With no year filter, the calendar should show the first year the statistics counted.

Today PrintDateReportTo builds the TDateRangeReport inline. It takes run.Filter.fYearStart, and when that is at most 0 or above 9999 it uses QDate::currentDate().year(). It formats the hours with a local HourText helper into strings like "07:00 - 19:00". A command-line print of the same report would have to copy that logic, so I am moving it into a Qt-free function declared beside TDateRangeReport. That function takes the filter, the first counted year, the station and run IDs and optional month names. It tries the filter's start year, then the first counted year, then the current year from std::chrono, and treats only 1..9999 as valid. The hours are formatted with snprintf.

The GUI passes 0 as the first counted year when GlobalWindData's date range is empty, which falls through to the current year. The header only needs a forward declaration of TDateFilter. The option parser should also reject a --print-date-range file that does not end in .pdf, and the usage text should list the flag. Tests should cover the year fallback order and the out-of-range years 0 and 10000. They should also check that the hours are zero-padded.